The test helper that reads which help topic F1 opens over a dialog writes out its own copy of the help-window answer. The shared test helper already does the same job. The two copies can drift apart. The test should reuse the shared helper and still be able to cancel the wait when no help window appears.

Right now `f1_konusu` calls `test::modal_cevapla` with its own lambda. The lambda casts the widget to `YardimPenceresi`, reads the topic key from `KONULAR` at the list's current row, closes the window, and returns true. This is the same thing `test::yardim_konusunu_al` does. The inline copy exists only because `f1_konusu` needs the timer that `modal_cevapla` returns. If `qWaitFor` gives up after 1000 ms, the function deletes that timer so a stale answer cannot fire later. The shared helper returns void, so it can't be used here.

My plan is to have `yardim_konusunu_al` return the `QTimer*` it gets from `modal_cevapla`, and to document that callers who stop waiting themselves can use it. `f1_konusu` then calls that helper and deletes the returned timer on timeout, exactly as before. Other callers that ignore the return value should still compile, though I should check for any that warn about it. This file needs `<QTimer>` now that it names the type. The existing F1 tests should keep passing unchanged, including an empty topic when no window appears.